When `watch` refuses to go on because a history file it already followed has changed, the line it names can be wrong. If only the header or a comment before it changed, the message points past the rows read instead of saying what changed. Refusals for a changed setup also name an internal option key with a JSON value, and only the first difference, rather than the flags the user typed. A cron job's operator should be able to read the refusal and know which lines, or which command-line options, to look at, all at once.

When the hash of the bytes already followed no longer matches, read_growing walks the stored reads in byte order to find the piece that changed. It starts with line 1. For each piece that still matches, it moves line to that piece's last_line + 1. So if no piece differs, which happens when the change lies in bytes outside every piece (the header or a comment before it), the message ends up pointing just past the last row read. That is the opposite of where the change is. The message also says only "from about this line", even though the store knows where the changed piece ends.

I want to keep line at 1 when no piece differs, since the header comes before the rows. I will also record the differing piece's last_line. The message then becomes one of two kinds. It either says a row on this line or after it, up to line N, has changed, or it says the header or a comment before it has changed. A hash per piece can't tell which line inside the piece changed, so naming the piece's span is as precise as the store can honestly be.

That only works if each stored piece describes the bytes that were really hashed. Today the reads row takes first_line from s.lines + 1 and first_byte from s.bytes, and it hashes from s.bytes to last_newline + 1. The parse, however, works from `from` and `body` and reports p.first_line. I'll record p.first_line, `from` as first_byte, and sha256_of(body), so that first_line, the byte span and the hash all describe the same piece. If `from` can move past the header on a first read, which I expect, then the header falls outside every piece. That is exactly the case the second message covers. I still need to check that `body` covers `from` to last_newline + 1. If it does not, the re-check, which slices bytes from first_byte to end_byte, would compare the wrong span.

For setup_difference, the present code dumps options_json for both sides, copies a1 over when none was given, and returns the first key that differs along with its raw JSON value. That names internal keys, not flags, and it hides any further differences. I'll compare the monitor_options fields directly: window_ms, step_ms, frozen_ms, a1 and meter_sigma. Each difference but meter_sigma's is phrased as the flag with the given value and the store's value (shown with duration_text or sig), and they are all joined into one "the monitor's options:" message. I report step only when the windows agree, because a different window probably brings a different default step, and naming both would be noise. I report a1 only when it is given and differs from the store's. The message says "estimated" when the store holds no fixed a1, which keeps the rule that an a1 estimated at the first pass is not a difference. meter_sigma gets a short "not the store's", because printing it whole would not help. The JSON route compared every key, so I still need to check that nothing left out of this list shapes what the store records. Options like --stale, which the new test passes on every run, look like they should be free to vary between runs.

Tests should pin down several things. Editing a header or comment line in a followed file should be refused with the header message naming line 1. Editing a row should be refused with the message naming the start and end lines of its piece. A file fed in pieces, including a half-written row, should still be accepted run after run. That confirms the reads recorded now, with the new first_byte and hash, re-verify cleanly. A run with a different --window, and another with different --window and --frozen together, should list the flags and the store's values in one refusal. A run without --fix a1 against a store whose first pass estimated a1 should not be refused.